When a termination signal arrives while an import is writing a registration to the database, the import should stop the same way it does when the user clicks "Abbrechen" in the progress box of the writes. The clubs already written stay stored. The import's stop message should give the program ending as the reason ("Das Programm wird beendet: Das Speichern der Meldung wurde abgebrochen."). No transaction may be left open, and importing the same file again later must take in the rest. Today only the user's cancel through the box is pinned by a test. The signal path needs the same guarantee, because nobody may be there to click anything.

The existing test, cancellingTheWritesStopsTheImportSayingWhatIsStored, slices the import at each write to "vereine". A timer finds the QProgressDialog among the top-level widgets and cancels it. The test then checks that exactly one club is stored, that no transaction is open, and that the error text says "Sie haben das Speichern der Meldung abgebrochen." followed by "1 Verein wurde übernommen." Elsewhere, the ending is now asked for through ProgramEnd. A BusyState wait that offers a cancel is meant to treat ProgramEnd::ask() as if its box had been cancelled. The import engine's write loop therefore should stop at the next turn, and it should give a different reason.

I make the test data-driven rather than writing a second, near-duplicate test. One row is "Abbrechen in the box" and the other is "a termination signal", and each carries the expected reason string. The setup, the slicing and the assertions on the stored count and on the transaction all stay shared. Only the composed errorText varies. In the signalled row, the timer calls ProgramEnd::ask() once and sets cancelled, so QVERIFY(cancelled) still holds for both rows. I leave the box-clicking in place in that row too. Whichever path stops first, the expected reason tells the two apart, so the test shows that the signal is what ended the import.

ProgramEnd is process-wide state. If an assertion fails midway, it must not leak into later tests, so a qScopeGuard withdraws it on every exit. I also withdraw it explicitly before the second part of the test. In that second part I import the same data again with a fresh StubImporter and expect two clubs, two athletes and two starters. This pins the claim in the message that the first club is kept, and it shows that a re-import completes what was cut off rather than duplicating it.

Edge cases are the signal firing before any write has happened, which the slicing at each write should prevent here, and the second import still seeing the end request, which the explicit withdraw prevents. The engine's reason text for the signal case probably needs a look, so that it matches the wording expected here.